Every test file that starts the build's programs declares its own copy of the program paths: the game, mkgame, the save tool, worldprobe, lanview. Each does it in a slightly different way and under different names. These paths should be declared once, in shared test support, with uniform names, so the copies stop drifting apart.

This file builds kGame, kMkGame and kSaveTool in its anonymous namespace. It routes the compile-time macros GAME_BINARY, MKGAME_BINARY and SAVETOOL_BINARY through a small BinaryPath helper, which yields an empty string when a macro is missing. Other tests repeat the same idea with their own variations. One uses ProgramPath and kGameBinary, two use an MkGameBinary() function, and one gates kLanView and kMkGame together on both macros. I plan to move a single set of inline const strings into the shared header that already holds test helpers such as ReadWholeFile. The set is kGame, kMkGame, kWorldProbe, kSaveTool and kLanView, each empty when its macro is undefined. Declaring them inline in the header avoids one copy per translation unit and removes the helper function.

Here I only delete the local block. The file probably already includes that header, and its uses of kGame, kMkGame and kSaveTool keep the same names, so nothing else in it changes. I still need to check the include. The other files have to switch to the shared names, such as kGameBinary becoming kGame. Callers that hold a reference to kMkGame instead of a copy are fine because it is a namespace-scope object. The existing empty-path and exists assertions already cover a missing program, so the suites running unchanged is the test.